Prefix and suffix checks in the test suite are written as EXPECT_TRUE(StartsWith(...)) or EXPECT_TRUE(EndsWith(...)). When one fails, gtest only reports that the value was false, so whoever is debugging has to add a streamed message or rerun to see the actual text. A few tests already stream the string by hand, which shows the gap. These assertions should report the actual string and the expected prefix or suffix on failure, in every test file that uses them. Plain conditions that are not assertions should read as ordinary string checks rather than calls to a test helper.

Right now the user profile table tests wrap the prefix and suffix checks in EXPECT_TRUE. Examples are the Panel(4) "Next reset: " check, the trailing comma on each lookup's screen_name list, the quota-pause message prefix, and the clipboard header "UserId\tScreenName\t". A failure in any of these prints true/false and nothing else. The search and user list tests get around this by streaming the value with << after the assertion. Gtest's StartsWith and EndsWith matchers inside EXPECT_THAT print the value and the matcher description without that extra step, so I'll use them instead of adding more streamed messages.

StartsWith is also used outside any assertion. The onDoEvents lambda uses it to filter progress lines that start with "Getting", and the search test uses it to pick quota messages. Those are control-flow conditions, and a matcher cannot go there. For those I'll call std::string::starts_with on the line directly. That needs C++20, and I probably need to check that the build already targets it. Once every remaining use refers to the gtest matcher, the unqualified StartsWith and EndsWith names have to resolve to testing::StartsWith and testing::EndsWith. I need to confirm whether these files already bring in gmock and a using-declaration, and whether a homemade helper with the same name would clash. If the old free helper has no callers left, it can probably be removed, but I'll check other test files before doing that.

A few details need care. The quota message check spans two lines and should keep its exact literal. Matchers built from a concatenated std::string, such as the "Retrieved " + size expression in the search test or the RealName prefix in the user list test, work because StartsWith stores its own copy of the string it is given. The streamed << messages that already exist can stay on EXPECT_THAT unchanged. The plain EXPECT_TRUE checks such as tk.messages.empty(), and the regex_match checks, stay as they are. The regex check has no matcher counterpart that I'm adopting here.

No behaviour of the code under test changes, so the same tests should still pass. What matters is that every one of them still passes with the same literals, and that the progress filter still collects exactly the three "Getting profile details…" lines it expects. I'll apply the same conversion to the timeline sample, search retrieval and user list tests for consistency.